The helper that walks a constant buffer's variables, used both when the uniform table is written and when the table's end is checked, talks about "slots". Nothing in this file is a slot, though. What it reads is a reflected variable, and what it reports is how the table uses that variable: it is skipped, it becomes an entry, or it ends the table because its kind is unknown. A reader has to work out what "slot" means before the loops make sense. The wanted outcome is that the reader's name, its result's name and the local names all describe what they actually are, and that behaviour stays exactly the same.

Today a small class, SlotReader, wraps the constant buffer. Its Read(i, desc, kind) fetches variable i. If the variable is null or GetDesc fails, it returns Slot::kSkipped. Otherwise it looks at the variable's type. It keeps the last type pointer and its kind, so a run of variables that share a type object asks for the type's description only once. It then returns Slot::kEntry or Slot::kUnknownKind depending on whether that kind was known. WriteUniformTable loops over buffer_desc.Variables with a reader named slots. TableEndsBy loops from 0 through last, inclusive, with the same reader and stops at the first unknown kind.

The trouble is only the words. The comment above the enum already speaks of "what the table makes of a variable", yet the enum is called Slot. The reader reads variables, yet it is called SlotReader. At the call sites the local `slot` is compared against kSkipped and kUnknownKind, which reads like a position in a buffer and not like a verdict on a variable. I want the names to line up with the comments: VariableReader for the class, VariableUse for the enum, and `variables` and `use` for the locals. The enumerators kSkipped, kEntry and kUnknownKind already say what they mean, so they keep their names. I thought about naming the enum something like Classification or Verdict. I settled on VariableUse because the comment frames each value as what the table does with the variable, and "use" fits the call site, `if (use == VariableUse::kSkipped) continue;`, without extra words.

Everything else stays as it is. The type caching with last_type_, read_once_, last_kind_ and last_known_ is unchanged. So is the early `continue` on a skipped variable, the writer.Flush() and the error message for an unknown kind, and the inclusive bound in TableEndsBy. The class and enum sit in this file's local scope, probably inside an anonymous namespace, so I expect no other file to name them. I'll still search the project for SlotReader and Slot:: before calling the rename complete. The explicit constructor and the Read signature keep their parameter types, and only the indentation of the wrapped parameter shifts to fit the longer return type.

Related tidying is happening elsewhere at the same time, such as a member-span rename in the RDEF parser and an include reorder. None of it touches this code path, so nothing here depends on it.

No new test is needed for behaviour. The existing tests of the uniform table should pass unchanged. They should cover the three cases: a variable whose desc can't be read is skipped, a run of variables of one type yields entries with the correct kind, and an unknown kind produces the "Unknown variable type for variable" message and also makes TableEndsBy report true when that variable lies at or before `last`. If any of those cases is missing, it is worth adding, because it pins down the reader's contract under its new name.